At start-up the viewer reads the user's settings file blindly. If that path is a named pipe, start-up hangs. If it is a link to a device, settings get written through it. If some lines do not parse, the next save silently drops them.

A history retention value with a slip in it is also a problem. Something like "30d" or "0" quietly becomes one day, so weeks of recorded readings get deleted.

Each of these cases should give one clear "[SETTINGS ERR: …]" line in the report window. The viewer should then carry on with the defaults, or with whatever did read, and never write to that path.

Today `ViewerExtras` builds a plain default `QSettings` and reads "history/retentionDays" as `qMax(1, settings.value(..., 30).toInt())`. `setHistoryRecording` writes "history/record" through another bare `QSettings()`. Nothing checks what actually sits at the settings path. Nothing checks whether the file parsed, and nothing checks whether the number is really a number.

The retention read is the worst of these. `toInt()` on "30d", "1.5" or an empty value yields 0, and `qMax` turns that into 1. The recorder then prunes everything older than a day, right at start-up. A value like "5, 6" is probably read by `QSettings` as a list, which also fails to convert.

The file problems have a different cause. Opening a FIFO for reading blocks until a writer appears. Writing follows a symlink wherever it points. When `QSettings` meets lines it cannot read, it probably flags a format error in its status. On `sync` it would then rewrite the file from only what it understood, which drops the operator's other lines.

I don't want each caller to guard its own `QSettings`. Instead I'll have one opener, `openUserSettings`, that every reader uses. It takes the path, defaulting to the real one, and first looks at what is there.

An absent path and a regular file are fine. A named pipe, a folder, a link to a device or an unreadable file each give one report line ending "the defaults are used and nothing is saved". A file with unreadable lines gives a line saying the rest is used and nothing is saved. The opener returns the settings object together with those report lines. In the bad cases the object must not write back to the path; probably it is not bound to the file at all, or its writes are discarded.

`ViewerExtras` opens the settings first and prints the reports once through `disply_text`. The other places open the settings the same way but stay quiet. `setHistoryRecording` needs to switch over as well. Any other bare `QSettings()` in the project still needs a look so that none of them bypasses the check.

For numbers I'll add `wholeNumberSetting(settings, key, default, minimum, reports)`. It trims blanks and accepts only a whole number at or above the minimum. Anything else gives "[SETTINGS ERR: key=text is not a whole number of at least N; D is used]" and returns the default.

The default 30 moves into `HistoryRecorder::DefaultRetentionDays`, so that `Options` and the retention read share it. The retention slips go to the window the same way as the file reports.

The tests should cover the following for the file:
- absent gives no report;
- regular reads sound=false and saves a new key;
- a FIFO stays a FIFO, and the test must not hang, so I'll wrap the open in a hang guard;
- a device link remains a link and its target is still a device;
- a folder stays a folder;
- a file with a "[x" line and a line starting with byte 0xff keeps the good values but is byte-for-byte unchanged after a write;
- an unreadable file is left untouched, skipping when running as root.

Each bad case should show exactly one report, with the path in place of "FILE".

For numbers, the cases are:
- a missing key and "7" pass cleanly;
- " 12 " with blanks around it gives 12;
- "30d", "0", "-3", "1.5", "5, 6" and an empty value each return 30 and produce the exact message.